In the date edit that can be empty, Backspace or Delete on a filled date falls to the edit's own per-part editing. The text that results is not what the user sees taken. Backspace at the end of the date should take back its last character, and any other erase should clear the whole date so it is typed again from its day.

Today keyPressEvent starts typing only when a digit arrives over a date. It sets m_typing, clears m_typed and turns keyboard tracking off inline. Backspace and Delete outside typing go to the spin box's own section editing. That removes a digit from one part and keeps the parts around it, so the text shown no longer matches what the edit ends up holding. I want erasing to enter the same typing mode. Then showTyped and the existing commit path decide the result, just as they do for digits.

I'll factor the three typing-start statements into a startTyping helper that takes the initial text, and declare it in the header. The erase branch seeds the typing with the line's text minus its last character only when three things hold: the key is Backspace, nothing is selected, and the cursor stands at the end of a non-empty date. Any other erase seeds it with an empty string, and erasing everything typed already empties the edit. Once typing, Delete has nothing after the cursor, so it returns without acting. I'll update the header comment.

The tests should pin down five cases: Backspace at the end then 4 gives 09/07/2024; Backspace alone leaves 09/07/202, which is told; Backspace inside the day empties; Delete with the year selected empties; and Delete followed by 12 gives 12/07/2023, keeping the month and year of the date shown before.